Reading and writing whole files is done several different ways across the program: the picture loader, the command-line tool, the window and the Type-8 code each open and read files themselves, with small differences in limits and error text. Loading should behave the same everywhere, with one consistent "cannot read …" message. Saves should stay all-or-nothing. Separately, when there is no memory to convert a picture to grey, the conversion quietly yields an empty raster. That should be reported as an out-of-memory failure instead.

Right now `loadPictureFromFile` opens a `QFile`, reads everything and checks the device error, formatting "cannot read %1: %2" from `errorString()`. This file also keeps its own `writeFileAtomically` on top of `QSaveFile`. The converter tool, the main window and the Type-8 side-file reader each repeat the same open-and-read steps. The shared `readWholeFile` helper now carries that job. Here I want the loader to call it and wrap its reason in the same "cannot read %1: %2" text, so the message shape stays the same and only the detail comes from one place. Once the atomic writer is provided by the shared layer, the local one goes, along with the `QFile` and `QSaveFile` includes. I still need to check that `savePictureToFile`'s write path and this file's includes pick up the shared declarations.

In `greyRaster`, `convertToFormat` returns a null image when it cannot allocate the copy. The width and height are then zero, so the function hands back an empty vector for a non-empty picture, and the caller may treat that as valid data. I throw `std::bad_alloc` only when the source is non-null and the conversion is null. That way a genuinely null picture still gives an empty raster, and the failure travels the same route as other allocation failures the window already catches. I still need to check that every caller of `greyRaster` expects that exception.

Tests should cover loading a missing file and a folder, both failing with a "cannot read <path>: …" error. A normal load should still decode. `greyRaster` on a null `QImage` should return an empty vector without throwing.